The designer reads form files in two places, when opening an existing file and when recovering unsaved changes, and both use a private reader of their own. The other commands read form files through the shared form-file code. A directory, an unreadable file or an oversized file can therefore produce different messages depending on which command hit it. The designer should read form-file text exactly as the other commands do, with the same checks and the same error text.

Right now the designer has a local ReadFile that fopens in binary mode and reads in 64 KiB chunks. It throws EInOutError with "cannot open" or "cannot read" plus strerror. ReadIfThere calls it after FileExists, and TDesigner::Recover calls it on FRecovery. The comment above it says it mirrors how the other commands read a form file, but it is a copy. It has no size limit, so an overly large form file gets no matching message here. Any future change to the shared reader would also leave the designer behind.

I'll delete the local copy and call wb::ReadFormFileText from wbforms/formfile/FormFile.h in both places, ReadIfThere and Recover. I won't patch the local function to add a size check, because that just keeps two readers that can drift apart. The comment moves into ReadIfThere and now names the too-large case as well. FileExists stays as it is. It still throws its own "cannot open" error for failures that aren't a missing file, and that message probably needs a look to confirm it matches the shared wording. I also need to check that ReadFormFileText throws EInOutError, or whatever the designer's callers already catch, and takes a std::string path. Recover still throws its own Exception when there is nothing to recover.

Tests should open a directory, an unreadable file and an oversized file through both the open path and the recovery path. Each case should give the same message text as the other commands. A missing file should still come back as nullopt from ReadIfThere.